Destructive confirmations (deleting a student, overwriting a file or a student's data, restoring original settings) let Enter answer "Tak", so a reflexive keypress destroys data. Each such question should be able to name the button Enter presses. Deletion and overwrite prompts should default to "Nie". Both the real Qt dialog and the scripted test dialogs should honour that default.

Today `DialogService::message` takes text, caption, icon and a button set, and nothing else. The Qt message box then falls back to its first button, which for YesNo is "Tak". I want an optional default answer on `message`. The service will resolve it against the button set. A wanted default that the set lacks, such as No on Ok or Cancel on YesNo, falls back to the first button. The resolved answer then goes to `askMessage` so both backends see the same value. The scripted backend records it on each request, so tests can assert which button Enter would press. Every overriding subclass, including the thread-recording one, needs the extra parameter.

The callers that delete, overwrite or restore pass `Answer::No`. In this Qt dialogs test file I pin the real behaviour. With no default, Return on the dialog's focus widget (or on the modal itself when nothing has focus) must yield Yes. With `Answer::No`, it must yield No. That needs `QTest` for the key click.